The exchange log records only request/answer frames. When an operation fails, its list of what went wrong (written in words) is missing from the log, so the record is incomplete. That list should appear in the log as a line of its own, stamped with the time, port and baud rate, among the exchanges.

Right now ExchangeRecord holds a request, an answer, a duration and a retry count. Records only come into being through Observe, which pairs a Sent with the Received that follows it. A text line that carries no frames has nowhere to go. The link is probably about to report such text through a note observer. So I want the record to carry a note string: when it is non-empty, the record is a line in words. FormatExchange prints the same time, port and baud prefix and then the note, instead of describing the request. I'd rather keep one record type than start a separate list of notes, because that way the notes stay in time order with the frames within the same capacity.

A public AddNote fills in the time and the settings. To avoid copying the ring logic, I factor the capacity trimming and the listener call into a private Push. The AddNote path and the path that completes an exchange should both use it; I still need to check that the exchange path actually does.

One edge case: Observe reuses pending_. If a note's record ever ends up handed back, pending_ could keep a stale note. So when a send begins, pending_.note is cleared.

Attach also has to register the note observer, and the device session needs to wire notes up when its log file is open.

Tests should check three things. A note shows up as a single line with the prefix. Notes obey the capacity limit, including capacity zero. An exchange recorded after a note contains no note text.